When the problems dialog opens, the whole report in its text box comes up selected, with the caret and the view at the end. Users should instead see the list from its first line, with nothing selected, so they can read it from the top.

Today ProblemsDialogLogic::onInit sets the text of PROBLEMS_TEXT and returns true. That lets the system pick the default focus, and when an edit control gets focus that way it selects all of its text and puts the caret at the end. A long report therefore opens scrolled to its last line, fully highlighted. The fix is to give the focus myself: place it in the control with the caret before the first character, clear the selection, scroll to the caret, and have onInit return false so the system leaves that focus alone. This belongs behind the DialogHost interface as a new pure virtual, so that the logic stays testable. Win32Host implements it with SetFocus, EM_SETSEL 0,0 and EM_SCROLLCARET.

Because the new method is pure virtual, the test ScriptedHost has to override it too, or it will not compile. Its override records each item id it is handed, in the same way linkLabels does. The problems-dialog test should then expect onInit to return false and expect that recording to equal exactly {PROBLEMS_TEXT}.